The same handling of project-file lines exists in two places. One copy cuts a line to its value and resolves where the module lies for the project scan, and the other is in the scan wizard. They can drift apart, so the wizard and the scan might read the same project's modules differently. I want a single shared behaviour, so both always agree on which files a project names.

In ProjectModules, each .FRM/.BAS/.CTL/.CLS line is cut inline. It drops everything up to '=' and, if there is a ';', everything up to two characters past it. It then decides between {Folder, entry} and an extracted path. For a ".." entry it resolves the path from Folder, normalises it lexically and adds a trailing '/'. The wizard holds its own CutValue and a ModuleFile that do exactly the same. I want one copy in the shared path-helper unit, next to ExtractWindowsPath, ExtractWindowsName and ResolveWindowsPath. Both callers already depend on that unit. Keeping the code in the wizard would make the scanner depend on UI code.

I move CutProjectFileValue and ModuleFile into that unit and declare them in its header, which needs <utility> for std::pair. The wizard then drops CutValue, its ModuleFile and its <filesystem> include, and ProjectModules calls the two helpers. Behaviour must not change. A test should cover several cases: "Module=Name; FILE.BAS" yields FILE.BAS, and a bare name maps to {Folder, name}. A "..\X\F.BAS" entry resolves from Folder to a normalised path ending in '/'. Drive and leading-'/' entries keep their own path.